The `rows` table in the NearestBinary32 test OracleFieldsReachTheConversion lists one FieldRow entry per line, which makes it long for six tiny entries. It should be packed into a compact aligned grid, three entries per line. No test behaviour or expected values should change.

The table in OracleFieldsReachTheConversion holds six FieldRow entries, one per line. Each entry is a field string, a `d` value and the expected binary32 bits: "  1.5" with 0 giving 0x3FC00000, "15" with 1 giving the same bits, "-0.1" giving 0xBDCCCCCD, "1 D 1" giving 0x41200000, "3.5E38" overflowing to 0x7F800000, and "1.E-46" underflowing to zero. Spread across six lines the short entries look sparse. Two rows of three, with the columns padded so the second and third entries line up, are easier to scan. The layout probably matches what the project's formatter produces for short brace-initializer lists, but I'd confirm that before settling on the exact spacing.

This is whitespace and layout only. Every string, every `d` value and every hex constant stays the same and keeps its order, and the loop that calls oracle_read_real on each row is unchanged. I need to keep the trailing comma after the last entry. Nothing else in the file needs editing and no new test is called for. The existing assertions should simply still pass.